When the report window closes, it deletes the drive's comparison result file directly with a filesystem call and silently swallows any error. Deleting a comparison result should go through the same shared comparison code the rest of the app uses, so there is one place that owns how results are removed.

Right now frmReport::Unload clears the models and the reader. Then, if a report drive is set, it calls std::filesystem::remove on services_.store.ResultPath for that drive. It passes a std::error_code that it ignores, then resets reportDrive_. The window therefore knows where the store keeps results and how to delete them. That duplicates knowledge that belongs with the comparison code. I'll call the shared DeleteComparisonResult from compare/CompareSnapshots.h with the store and the drive, and cast its result to void. A closing window has no useful way to react to a failure, and the next comparison replaces the file anyway. I'll say so in a comment so the discarded result reads as deliberate.

The window keeps the same early return when no report drive is set. The <system_error> include goes, and I add the compare header. What DeleteComparisonResult returns and how it handles a missing file still needs a look.

A test should check that closing the report removes that drive's result file. It should also check that closing doesn't fail or throw when the file is already gone.